Rewriting a message file's Lines and state values in place currently carries a `durable` switch that lets callers skip the sync and batch many files together. The batching is being abandoned, so every state rewrite should be durable on its own. The in-place rewrite should also be reusable on a file that is already open, with the old state value checked before it is overwritten.

Today `StateWrite(const TString& path, bool durable = true)` opens the message file, overwrites the Lines and state header lines in place, and syncs unless the caller passes false to sync many files later. I want to drop that parameter so each call always syncs, and any caller passing false will need updating. I also want to pull the actual rewrite into a protected helper, `stateWriteAt`, that takes an already-open `DiskFile` plus offsets. A negative offset means the line is absent, and `linesBytes` gives the Lines line's length. Each replacement has to be exactly as long as the old line, so the file never shifts. The helper also requires that the state line still holds `oldState`, which guards against overwriting a value that changed underneath us. Only the forward declaration of `DiskFile` is needed in this header.

To find those offsets consistently while parsing, I'll add a static `rewritable` classifier that returns RewriteNone, RewriteLines or RewriteState for a header line. It only accepts a line as rewritable when the line is long enough to hold the new value. Tests should cover a missing Lines or state line, a mismatched old state making the write fail, equal-length output, and the file being synced.